The inject module currently publishes a whole directory of internal headers (section lookup, placement, target keys, block builders, sidecar reading, and others) as if they were public API. It also carries thin `SectionNode&` convenience wrappers whose only real callers are the tests. Outside code can come to depend on internals we want to keep free to change.

The public surface should shrink to a single entry header, with everything else private to the module. The tests should exercise the placement rules the production path uses, keeping their expectations, including the exact warning text.

Today the placement code has two layers. The real work happens in `place_at_target`, `place_after_block` and `place_admonition_at_target`, which take an `EditedSection`. Beside them sit `insert_at_target`, `insert_after_block` and `insert_admonition_at_target`. Each one wraps `section.children` in a `VectorChildren` and forwards to the matching `place_*` function together with `section.number`. The block-range code has the same kind of pair: `wrap_block_range` wraps and forwards to `wrap_range`. The production path, the inject entry point, already works through the section workspace and the `place_*` functions, so probably only tests reach the `insert_*` forms. Those wrappers, and the headers under `vellumo/inject/` that declare them, are what make the module's internals look public.

The fix is to stop installing those headers and make them module-local. Sources and tests would include `find_section.hpp`, `placement_rules.hpp`, `target_keys.hpp`, `block_builders.hpp`, `read_sidecar.hpp` and the rest by bare name, and external users would include `vellumo/inject.hpp` only. Since the placement source already includes `placement_rules.hpp`, it can become that file's own header, and the separate placement header probably goes away. The shared text helpers move under `vellumo/internal/` so they no longer sit at the top level. The build has to put the module's private directory on the test include path, and I still need to check that nothing outside the module includes the old paths.

I could keep the `SectionNode&` wrappers and move them to a private header. But then production code would keep functions that nothing in production calls, only to save each test two lines. I'd rather delete them and have each test build the `VectorChildren` over the fixture's children itself, then pass `{children, section.number}`. The tests then drive exactly the functions the inject path uses, and nothing sits between the test and the rule under test. I'll also rename the suites from the `Insert*` names to `PlaceAtTargetTest`, `PlaceAfterBlockTest` and `PlaceAdmonitionAtTargetTest`, and update the section comment to match.

One detail matters here. `VectorChildren` wraps a reference to the section's child vector, so the assertions that read `target_section.children` or `empty.children` after the call still see the insertion. The local wrapper must outlive the call, which it does as a stack variable declared just before.

The robustness test differs slightly. It builds one `VectorChildren` before its loop and reuses it for every entry, while the old wrapper built a fresh one per call. That is fine if `VectorChildren` holds only the reference. If it caches a size or iterators, reuse across insertions would be wrong, so I need to look at it before relying on this.

The tests should pin the behaviour as it stands today. The strict and lenient parametrised cases should keep the same expected id sequences and warnings. The empty section should still accept prepend and append while counted selectors fail with messages like "target note admonition #0 not found in section 3". `after_note = 0` should still skip info and warning admonitions and match "NOTE" regardless of case. The admonition variant should let `after_block` take precedence over `prepend`. Lenient out-of-range handling should keep the exact text "WARN: after_block=12 is out of range for section '2.2.' with 10 child blocks; appending". Finally, the batch-versus-one-by-one robustness comparison should still hold, for both the resulting tree and the collected warnings.